The mouse and right thumbstick always turn the view at one fixed rate, and up is always up. Players want to pick a look sensitivity and an inverted vertical look. A paused game should stop mouse and stick turning while still measuring movement for the menus. Replays must keep the recorded look settings.

Today Mouse::Init resets sensitivity to kBaseSensitivity, so any setting would be lost there. Update adds the cursor's offset from the centre straight into the angles. AddPadThumb always subtracts sThumbRY, so there is no inversion and nothing stops turning while the game is paused. I will keep the look as a percent plus an inverted flag and derive the divisor from them: kBaseSensitivity scaled by 100 over the percent. A zero or negative percent falls back to 100. Init then re-applies the stored look instead of resetting it, so the choice survives Init. The inversion sign has to reach the mouse path and the thumb path alike.

For pausing I still measure the frame's pixel movement every update and expose it through GetMovement for the menus. While held, only the angle updates and AddPadThumb are skipped. ClampAngles and re-pinning the cursor still run. Replays need the percent and the inversion in the journal header, applied on start, so a viewer's own look does not change playback. Tests should check that 200 percent doubles turning, that inversion flips both mouse and stick pitch, that a held mouse still reports movement with the angles unchanged, and that a non-positive percent becomes 100.